When someone answers a wizard or a dialog by hand at the terminal (wizhost ui try, or wizhost run with --tty), nothing keeps a record of what they did. To repeat the session, or to turn a hand-made run into a test, they must write an agent script from memory. We want a --journal FILE option that writes the steps that took effect as a script which replays with --script. The steps include actions in windows, message box answers and file dialog choices. If the journal cannot be written, the run should stop rather than go on with steps the file does not hold.

Today CTerminalAgent only reads and carries out lines. OnIdle draws the modal window, parses a line and, for commands of class Action, calls RunAgentWindowCommand. On failure it prints the reason and loops. OnMessageBox returns request.defaultResult on an empty line, or the button number for an answer the box actually has. OnFileDialog takes a parsed choose or choose-cancel command. Any other line it treats as a raw path, and a blank line or the word "cancel" means no file. None of this leaves a trace, so the agent needs an optional journal (a CSessionJournal pointer the caller owns, set through SetJournal) that every step taking effect goes through.

Ordering is the subtle part. An action can open another modal window, and that window's steps are handled in a nested OnIdle before RunAgentWindowCommand returns. If I recorded after the call, the nested steps would land in the journal before the action that caused them, and the replay would be nonsense. So I record the action first and keep the index Record returns. If the command then fails, I Drop that index, because a failed step did nothing and must not be replayed. Only Action-class commands are recorded. The other classes appear to be handled without running a window command, so they have nothing to replay, though I will check that.

Message boxes and file dialogs need their input put into a form that replays without guessing. Pressing Enter on a box becomes an explicit Answer command carrying defaultResult, so the replay does not depend on what the default happens to be. In the file dialog, anything that is not a Choose or ChooseCancel command gets rebuilt as one: trimmed text becomes Choose with that path, and blank or "cancel" becomes ChooseCancel. Then a single Record call covers every path, and the return value comes from the normalised command. The trimming only takes a substring when a non-blank character exists, so a blank line stays safe.

Write failure has to end the run, since a step the journal does not hold must not be taken. A private JournalFailed helper checks m_journal->Failed(). The first time it is true, it prints the journal's WriteError message and calls UserInput::AbortModals. The IsAborting guard stops the message repeating as nested windows unwind. OnIdle checks it at the top and again right after recording, before running the action. OnMessageBox falls back to the default result and OnFileDialog to no file when recording fails. On the Enter path the default is returned either way, and the call there only triggers the abort.

Other pieces change with this. The header gains the forward declaration, SetJournal, the member and the helper. The ui try command creates the journal, starts it with a header line, hands it to the terminal agent, refuses --journal together with --script, and fails if the journal failed by the end. The run command gains --journal (and the web options) in the same way.

Tests should pin down several things. A journalled tty session of ui try must replay through --script to the same result. A failed action must be absent from the journal. A step inside a dialog opened by an action must come after that action. Enter on a message box must be recorded as an answer with the default button. A raw typed path and a bare "cancel" must come out as choose commands. A journal that cannot be written must end the run with the "error: journal" message and a failing exit.